Renaming a task in the due pane by double-clicking does not work well. The pane catches double clicks on its row layout and starts a rename, but a single tap on a row's title still opens the task right away. The first click of a double click therefore opens the task before the rename can begin. Rows should let their owner offer a double tap on the title. When one is offered, a single tap should wait the system's double-click time before opening, and a double tap should rename in place without also opening the task.

Today the title area of TaskRowWidget uses a plain onTap that calls view_.onOpen on every tap unless a drag is under way. Any double-click handling therefore has to sit above the row, as the tasks pane's button-press handler on rowsLayout_ does. By then the first press and release have already opened the task. To tell the two gestures apart, the row has to decide, so I'm giving TaskRowView an optional onDoubleTap. I'm also dropping the pane's layout-level double-click handler; the pane will probably pass a rename starter as onDoubleTap instead, and that still needs wiring on its side.

I'm replacing the onTap call with a buildTitleTaps method that hooks button press and release directly on titleArea_, with a visible window off and press/release events added. A GDK_2BUTTON_PRESS with button 1, when onDoubleTap is set and no drag is running, cancels any pending open and runs the callback. It sets a doubleTapped_ flag so the release that follows opens nothing. I copy the callback before calling it, because it may rebind this row and replace view_. On release, if onDoubleTap is absent, I open immediately, so rows whose owner offers no double tap behave as before. Otherwise I schedule a timeout for gtk-double-click-time, falling back to 400 ms, and clamp it to non-negative. The timeout captures the open callback and view_.key, and fires only if the row still shows the same key, since rows get recycled. The pending connection is disconnected in the destructor so it never fires on a dead widget.

Tests should pin down that a press, release, press, double-press, release sequence on a row's title starts a rename and shows the rename field. The double-click time should be shortened to keep the test quick, and suites that tap rows need that setting too, since taps now wait.